The help dialog paints its own fixed paper colours: a cream background and dark brown text. When the player or the desktop asks for high contrast, those colours stay put. The dialog ignores the contrast mode that the other windows now follow, so its text can be hard to read. It should follow the high-contrast choice like the rest of the game.

Right now HelpWindow starts from its own palette(), sets Window, Base and Text to fixed cream and brown values, and applies the result with setPalette. Because it starts from the inherited palette and then overwrites it, any high-contrast palette set higher up is lost for this dialog. The records window, main window and tool strip are moving to a shared helper, UseOwnPalette from presentation/Contrast.h. The help window should use it too, so that one place decides whether the paper colours apply or a contrast palette replaces them.

So I start from an empty QPalette that holds only the colours I set, and pass it to UseOwnPalette(this, paper). I don't pick the palette here myself. The helper probably also reapplies the palette when contrast is turned while the dialog is open, but I still need to check that. A test should open help with high contrast on and off and check Window and Text in each case.